When the printer's queue is stopped (for example with cupsdisable), a print run ends in silence. The jobs sit in the queue, and the user thinks the pages were printed. The user should be told, naming the printer and giving the reason, that the job waits until the printer is started again.

Today, openSystemPrintJob asks the print server for the queue's state and copies only its refusal and paper into the target. QtPrintJob::finish then returns the failure, plus the fallback PDF path when there is no failure. A queue that still accepts jobs but is stopped is not a failure: CUPS takes the job and holds it, so nothing reaches the user. The server's queue state now carries a `stopped` text. I copy it into the target's `waiting` field, and finish passes it on in the outcome's `waiting` field so that PrintRun can show a warning rather than an error.

In finish I now return early when there is a failure, so a warning never rides along with an error. I report `waiting` only when pages_ > 0, because a run that sent nothing to the queue left nothing waiting. The fallback path is unaffected, since a PDF target never gets a queue state. A test should stop a real queue and then check three things: each run ends with one "Printer Stopped" box that names the printer and gives the reason, each run leaves exactly one held job, and a queue that prints shows no box at all.